Numeric grid columns with a set number of decimals sometimes show the wrong last digit. A stored pay rate of 1.005 should read 1.01, and 0.285 should read 0.29, the way a person rounds the decimal figure. Large values must keep every digit before the point. Columns without decimals should still show the full stored number. Payroll staff compare these figures against paper records.

A grid column carries a decimals count, and scheduleColumns gives Pay Rate, Work Week and similar columns 2 and the Pct columns 1. The display text of such a cell is probably built by formatting the stored double straight to that many places. A value like 1.005 is held in binary as slightly less than 1.005, so a direct format rounds it down. I want the rounding done on the decimal value as written, half away from zero. I also don't want a fix that goes through significant digits, because that could cut or switch notation on a value like 12345.5, which must read 12345.50. Columns with decimals of -1 should keep their current full-precision text, which the test compares to QString::number with 'g' and 15.

The column names are becoming shared constants in a col namespace in the other files, so the fixture here should use col::Badge too. The test opens the WorkSchedule table and appends one row. It puts the grid on three columns: Badge/ID#, Pay Rate with 2 decimals and Work Week with -1. For each case it edits, sets the same value in both number fields, posts, and checks displayText for row 0. It fixes 1.005 to "1.01", 0.285 to "0.29" and 12345.5 to "12345.50", and checks that the undecorated column is unchanged.